The command-line tool offers render, info, bench and version subcommands, but there is no way to run tracking from it. Users want a `track` subcommand, with its own help text like the others, so tracking can be driven from the CLI.

This header declares one entry point per subcommand: RunRender, RunInfo and RunBench all take the argument vector, and RunVersion reports versions. Each subcommand except version has a matching help string, such as kRenderHelp, kInfoHelp and kBenchHelp, declared extern next to kMainHelp. A tracking subcommand fits the same shape. So I declare RunTrack with the same signature and an extern kTrackHelp. I am not adding a generic dispatch table, because the existing commands use plain named functions and one more entry keeps things the same.

Other files also need work. The help text and RunTrack need definitions. The dispatcher that maps command names to functions probably needs a "track" case. kMainHelp should probably list the new command. A test should check that "track" reaches RunTrack and that help for it prints kTrackHelp. It should also check that bad arguments give an error exit code instead of crashing. kExitCancelled is 130, and cancellation should probably return it too.